The two Windows housekeeping tasks, RemoveUninstalledAppsTask and HandleInconsistentAppsTask, each take a generic update_client configurator plus a separate PersistedData. A caller can pair a configurator with persisted data that does not belong to it. The overinstall pings then read install id and cohort from whatever persisted data sits behind the configurator, not necessarily the data the task edits. Both tasks should take only the updater's own configurator and work on that configurator's persisted data, so the pings and the edits always go through the same store.

Today each task's constructor takes a base::RefPtr<update_client::Configurator> and a separate base::RefPtr<PersistedData>, and keeps them apart. RemoveUninstalledAppsTask builds its update client from the configurator but removes apps from the persisted data. HandleInconsistentAppsTask creates an update client inside its overinstall ping lambda. Nothing ties the two arguments together. The tests show the gap: they pass a fresh update_client::TestConfigurator next to data_ from PersistedDataTestBase.

I'll change both constructors to take base::RefPtr<Configurator> (the updater's own type) and a scope, and set persisted_data_ from config->GetPersistedData(). I considered keeping the parameter and only checking that it matches, but that still lets a mismatched pair through. Taking only the configurator rules it out. In the headers I'll replace the components/update_client/configurator.h include with a forward declaration of Configurator, and include updater/configurator.h in the .cc files. The ping lambda's parameter type changes to match. I'll add a comment there: the pings must go through this configurator, not a ping configurator, because a ping configurator's placeholder persisted data stops the process on the install id and cohort reads that every ping makes. I still need to check each production caller that builds these tasks and drop its persisted-data argument.

Both test files move from PersistedDataTestBase to ServiceTestBase and pass config_ in place of the TestConfigurator. The existing checks keep running against the persisted data the tasks now get from config_, and registry cleanup in TearDown stays.